Importing a store's configuration file from the QML screen is unreliable when SQLite answers one of its reads with a failed step, as it can when served from its cache. On a terminal already linked to another store, a failed read of the current link could link the new store without first asking whether to change stores. On a new terminal, a failed count of sales could report the link as done while the file's fiscal module was never saved. The import must either behave exactly as it does without the fault, or report the disk error and leave the database untouched.

The QML import path, importarConfigJsonQml, reads a JSON file carrying the server URL, API key, store id, store name and fiscal module. Before it writes anything it consults the database twice. It reads config to learn whether the terminal is already tied to a store, and when it is, it answers with precisaTrocarLoja instead of linking. It also counts sales in docs, because the fiscal module may only be taken from the file while the terminal has no sale. Both are ordinary read statements, and the problem is what happens when their step fails rather than their prepare.

If such a failed step is treated like "no row", the two decisions go wrong in opposite directions. A failed read of sync_loja_id looks like an unlinked terminal, so store 12 is written over store 3 without the question ever being asked. A failed count of docs probably makes the code skip the fiscal module, or otherwise lose it, while the rest of the link is stored and ok comes back true. The fix belongs in the import itself, which should probably check each step's result and turn a failure into the disk error the other paths already produce. The exact change still needs a look in the database class.

I want the test to exercise every read step, not only the two I suspect, so I am using PassosFalhados rather than a hand-picked fault. A first pass with k equal to 0 runs the import cleanly and counts the steps. Each later pass builds a fresh BdTeste and fails step k. Fixing only the config and docs reads with targeted injections would pass while leaving other reads in the same function uncovered. Tracking the no-fault answer together with the stored state lets a step that genuinely doesn't matter go through silently.

The test has two rows. In one, the terminal is already linked to store 3 with "Loja Antiga" and a single document, so the clean run must say not ok and ask about changing stores. In the other, the terminal is fresh, so the clean run must say ok. For any faulted run whose answer or stored state differs from the clean one, the requirements are strict. The result must be neither ok nor a request to change stores. The error must name the disk failure as built by inicioDaFalhaDoDisco for the test folder. The stored state must equal what it was before the import.

One edge case is a loop that never reaches the interesting statement. If the count were zero, or the failing reads were not the ones I mean, the test would prove nothing. So the test asserts that at least one step ran, and that the failed statements include one reading FROM config in the linked row and one FROM docs in the fresh row.

The comparison relies on guardado reading the stored state. For the fresh-terminal case to catch a lost fiscal module, that snapshot has to cover fiscal_modulo. The version alongside now includes fiscal_modulo and loja_slogan and wraps each group in coalesce, so an empty group does not turn the whole string NULL. I still need to check that the guardado this test uses covers those keys and the store name too.